Char properties mishandle any character outside plain ASCII. When a Char is read from XML text, or set from a text variant, only the first byte of the UTF-8 text is kept. An accented letter such as "ç" therefore becomes a lone lead byte. Writing that byte back out produces XML that is no longer valid UTF-8 and cannot be read again.

A Char should hold one character of the suite's code page, the same way the suite's own Char does. Such a character should survive a full XML round trip. Text that starts with a character the code page cannot represent should be rejected with a clear error instead of being silently truncated.

Right now `ValorDeTexto` handles the Char case with `texto.empty() ? '\0' : texto[0]`. The text branch of `ValorDeVariant` does the same with `v.AsString()[0]`. On output, `PropertyToXML` passes the raw byte through `TextoXml` as a one-byte string_view. For ASCII this is fine. For "ç" the stored char is 0xC3, the first UTF-8 byte, and writing it gives a stray byte that is not valid UTF-8 on its own. So the value is wrong, and the XML it produces is broken too.

The character must be decoded rather than sliced. The surrounding code already treats a Char as a code-page byte, so I'll decode the text with `DecodificarUtf8`, take the first code point, and map it with `CodePointParaCp1252`. When writing, I'll convert the byte back with `Cp1252ParaUtf8` before `TextoXml`. Doing this in one helper shared by both readers keeps the XML path and the variant path consistent. A code point with no CP1252 equivalent (`CodePointParaCp1252` returns a negative value) should throw, and the message should quote the text and say it does not start with a valid character. I expect the existing property-error wrapping to add the property and path context, and the test expectation relies on that. The rest of the text after the first character is ignored, as before, and empty text still yields '\0'. `PropertyToXML` still writes '\0' as an empty string, so that case round-trips unchanged. The integer branch of `ValorDeVariant` stays as it is.

The test should cover several cases. Plain ASCII "S" should give 'S'. "ç" should give 0xE7. "€uro" should give 0x80, which checks the CP1252-specific mapping above 0x7F and that trailing text is ignored. "Ãb" should give 0xC3. Each case should go through FromXML, then ToXML, then FromXML again, and also through CreateWithValues. Finally, "Ωx" has no code-page form, so it should fail with the exact error text, including the property context.